Several source files each carry their own private copy of a whitespace-trimming helper, and the copies differ in return type and in which blank characters they strip. This file should stop keeping its own copy and trim the same way as the shared text utilities, so behaviour stays consistent and maintained in one place.

This file defines its own `Trim` in an anonymous namespace. It strips " \t\r\n" and returns a fresh `std::string`. Other files have near-identical helpers: some strip " \t\r\n\v\f" and return `std::string_view`, and one is called `Trimmed`. I am replacing all of them with `platform::text::Trim` through a using-declaration. Keeping a local wrapper would only preserve the duplication. Callers that want the wider set pass `kCSpace` explicitly. Those that used " \t\r\n" take the default, which is probably that narrower set; I should confirm this so this file keeps its behaviour.

The catch is the return type. The shared `Trim` appears to return a view, since the archive file wraps results in `std::string(...)`. So every call here needs a look. Concatenating a `std::string` with a view does not compile before C++26. A view held beyond the full expression would dangle if the argument is a temporary. A test should pin down that leading and trailing blanks are stripped, that inner blanks survive, and that an all-blank input yields an empty result.